The binary tests build their hard weighted 3-SAT instance with a separate DIMACS-style `WeightedProblem` type. It has signed integer literals, its own `nbVars` field and its own `wcnf()` method. Every other test suite now builds its instances with the shared `Problem` representation and its helpers, like `costOf`, `wcnf` and a model-to-bits conversion. Keeping a second problem type means two sets of cost and serialisation code that can drift apart. The binary tests should use the same problem type and helpers as the rest of the suite, and should check the same things about the reported best cost and model.

Today `hardProblem()` fills a `WeightedProblem` with 120 variables and 1200 three-literal clauses from `Lcg(5)`. Each clause gets a weight of 1 plus `random.below(1000)`. Literals are 1-based signed ints, negated on a 50% chance. The test writes the instance with `p.wcnf()`, parses the model using `p.nbVars`, and checks the cost against the reported bound using a `costOf` overload that takes that struct and a `vector<bool>`. The other test files already use `Problem`, with `nVars`, a `clause(lits, weight)` method, 0-based `Lit` from `mkLit`, and `costOf` over bit words. So this file is the odd one out.

I'll rebuild the instance with `Problem` and keep the same generator sequence: the same `Lcg(5)`, `below(1000)` for the weight, and `below(120)` plus `chance(50)` for each literal. The order of the random draws changes, though, because the weight is now drawn after the literals instead of before. So the instance will differ, but it stays a random weighted 3-SAT at the same size, which is all the test needs. It is still meant to keep the search running well past the short wait. `mkLit` takes the sign as its second argument, so a true `chance(50)` now gives a negative literal. That only flips the sign distribution, which doesn't matter.

For the file I'll use the free `wcnf(p)` helper. For cost, I'll turn the parsed `vector<bool>` into bits with `bitsOf` and call `costOf(p, …)`. The other tests use `uint64_t` bit words, and 120 variables don't fit in one word. So I need to check that `bitsOf` and this `costOf` overload handle that many variables and aren't limited to a single 64-bit word. The old non-negativity assertion is redundant with weights of at least 1, so the check is just that the model's cost is at most the printed bound. The tests must still pin down `s SATISFIABLE`, a model line that parses for `nVars` variables, and the last "o" line matching the bound.